Library code prints progress messages and warnings straight to standard output. One of these is the notice printed while the score discount parameter file is read. An embedding application cannot silence or redirect this chatter. Such messages should go through one common progress-reporting path so that callers can control them.

In computeUtteranceScore, when mlf.discountRatioRead is false, the code calls std::printf to announce "\tRead %s..." with p.scoreDiscountParamFile before it calls readDiscountRatios. That message goes to stdout with no way for the host to capture it or turn it off. The same thing happens in the lexicon, training, feature-config and diagnostic-file code. Those are being moved to progressf from util/progress.h, so this file should follow suit for consistency. I'll include that header and swap printf for progressf, keeping the format string and arguments identical so the message text doesn't change. I'm not adding a quiet check here, because whatever suppression exists should probably live inside progressf.

The call passes a printf-style format, so progressf probably takes varargs. Its exact behaviour is worth a look: whether it writes to stdout by default and whether it flushes. A test should confirm that the "Read ..." notice now comes through the progress channel, once and only on the first read, and that the discount ratios still load as before.